Reading a stored date column back goes through Qt's general ISO date parser, even though the program itself always writes dates as plain yyyy-mm-dd text. Dates in the program's own shape should be read back directly. Any other text should still be read by Qt as before.

Today, Statement::value with FieldType::Date takes the column as a QString through text() and hands it to QDate::fromString with Qt::ISODate. That costs a string conversion and a general parse for every date cell, although storedDate only ever writes the ten bytes yyyy-mm-dd. I want a small reader next to storedDate that takes the raw column bytes and their count. It accepts exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else. It builds a QDate and returns nothing unless that date is valid. Text it rejects falls through to the existing Qt path, so looser forms are still read as before.

The test should check a round trip of a stored date. It should also check that near misses are refused:
- an impossible day (2023-02-29)
- slashes instead of dashes
- a one-digit month
- a letter in the day
- a five-digit year
- year zero, which QDate rejects